When the work folder cannot be opened, the spool receiver logs and shows the user a misleading error. It reads as if a printed job named after the work folder's path could not be taken into that same folder. The folder failure should get its own clear message: the folder cannot be opened, the reason, and that printed jobs wait in the user folder. It should still be reported only once. Job failures should read as before.

Today `Report` takes a name and a cause and builds one fixed sentence: "the printed job <name> cannot be taken into the work folder …: <cause>; it waits in <user folder>". `TakeJobs` also calls it when opening `workFolder_` fails, passing the folder path as the name. The result says "the printed job /path/to/work cannot be taken into the work folder /path/to/work: the work folder cannot be opened: …". That is wrong on its face. The once-only logic is still useful, though: `reported_` keyed by name keeps a job that fails at every look from flooding the log and `reports_`. The folder failure needs that too.

I'll split the two roles. `Report` keeps the dedup, the mutex, `WriteLog` and the push to `reports_`, but takes a subject to dedup on and a finished message. Each caller composes its own text. The job case keeps exactly today's wording. The folder case says the work folder cannot be opened, gives `ErrorText()`, and says the printed jobs wait in the user folder. A separate folder-reporting method would duplicate the locking, so I'm not adding one. The header comment and the `reported_` comment change to speak of subjects. A subject here is a job name or the full folder path, so the two probably don't collide. A test should make the work folder unopenable and call `TakeJobs` twice. It should expect exactly one report, naming the folder and the user folder and without "cannot be taken into". A failing job move should still give the old text once.